The class chapter's review grid attributes quiz questions to the wrong sections. Its four sections do not line up with runs of consecutive bank sets: the object-array question belongs with class definitions, and the this-pointer questions belong with friends. As a result, weak-section results for that chapter are wrong. Each grid section should count exactly its own questions, under the grid's own names.

Right now `sections()` walks the bank's sets in order. For each `SectionJoin` it consumes `sets` consecutive sets, and it records each section as a contiguous range given by `first` and `count`. That model breaks for the class chapter. Its six sets are joined 1, 1, 2, 2, but the grid puts question 29 (object arrays) with the class definitions and the this-pointer questions (23 onward) with the friends. No grouping of consecutive sets can express that. Reordering the bank is not a real fix either, because the set order is the quiz order and would renumber every question. So I'll let a chapter name its sections by explicit lists of quiz question numbers, and let a section carry an ascending vector of question numbers in place of a range.

When there is no plan, each set still becomes one section numbered consecutively. Sections that count no questions are now left out, where today an empty set would yield a zero-count entry. Every caller that reads `first` or `count` has to switch to iterating `questions`. Tests should pin down the class chapter's four exact lists and names, and check that those lists together probably cover the chapter's questions once each. They should also cover the default per-set numbering and the omission of empty sections.